The print-out tests repeat the same setup in several places. Each one fetches the row's key and variant, opens the shared printing centre on that key, and then, when a variant is given, clicks that variant's radio button. The click needs a precise widget lookup and offset, and the same code appears word for word in at least three test functions. If the way a variant is chosen ever changes, each copy must be fixed separately, and one that drifts could quietly test the wrong print-out. The tests should state this setup once, and their behaviour should stay exactly the same.

At present the test that prints with a chosen variant, and the two data-driven tests printOutThatCannotStartIsReported and printOutThatCannotBeFinishedIsReported, each contain a guarded QTest::mouseClick. It finds the toolkit::RadioButton by the variant's object name and clicks at QPoint(8, 8). The two failure tests also repeat the QFETCH of key and variant and the call to sharedCentreOn(key) before it. The second failure test takes its data straight from the first, so the two really do share one setup.

I'll pull the click into a static helper that takes the centre and the variant name and keeps the empty-variant guard, since print-outs without a variant have no radio button to click. I'll also add a member helper that does the whole row setup: fetch key and variant, open the shared centre, choose the variant, and return the centre. QFETCH only works inside a test function's call stack, and a helper called from the test is fine for that. The failure tests then fetch only button themselves. The printing test sets text fields before it chooses the variant, so there it makes more sense to keep its own order and call just the static click helper. I shouldn't force it through the row helper, because that would change when the click happens relative to the field edits.

One edge case is that the row helper fetches key and variant by name, so any test using it must declare both columns. The two failure tests do, since the second reuses the first's data function. The point (8, 8) and the left button stay exactly as they are.

No new test is needed, because this is a refactor. The existing data rows must still pass with the same outcomes, and that includes rows with an empty variant, which must not click anything.